The gem planner is meant to prove its plans when several targets share one effect type, or when several alike items compete for the same caps. It now leans on the fact that those targets share gem prices and points. A bound that claims too much there would quietly cut off better plans, and it would still report them as optimal. No test covers this today. I want tests that show the planner's proven plans match the true best value, price and gem count on such instances. For instances too large to check by brute force, proven results must not change with the order the targets are listed in.

The existing test, AgreesWithAnExhaustiveSearchOnSmallInstances, draws a SmallInstance and compares PlanGems against Enumerate. It checks soundness with ExpectSound, applies the plan, and compares Value12, TotalCostCopper and GemCount. Its targets are drawn freely, so most instances mix types. The case where several targets of one type share gem prices and points, and the caps actually bind, probably comes up rarely. The planner's new reasoning over kinds of targets feeds a value bound into the search as a row on the gain terms. It also adds cheapest-fill rows and extra starting plans. All of that is untested where it matters most.

For small instances I keep the same exhaustive comparison but steer the targets. I clear the drawn targets and pick two to four new ones. The first two are always of the type chosen by n % 3 among stat, resist and skill. Later ones keep that type half the time and otherwise take a random type. I skip duplicates with std::find. The jewellery is then regenerated for these targets with RandomJewellery, so the items can carry what the targets need. Whenever a plan exists I require status Optimal and exact agreement on value, price and gem count with the exhaustive best. Checking only the value would miss a cheapest-fill row that is too strong, because that would surface as a wrong price or count. I keep the floor of more than 30 planned instances out of 120, so a generator that yields nothing to plan cannot pass silently.

Larger cases, with three to six alike items at one level and caps set for a level of 35 to 50, are beyond Enumerate. Another solver could serve as an oracle, but there is none in the project. Instead I use an invariance the code itself suggests. The starts passed to the search, spread, fair, largest and thrifty, come from quick plans built by walking the targets, and the plan from the merged problem joins them. So shuffling the targets changes where the search begins. A correct proof must land on the same value, price and gem count whatever the order. A bound that wrongly excludes the optimum would probably show up as a difference between orders.

That second test builds four configurations. Each has four to eight targets drawn from stat and resist effects, with a one-in-four chance of hits or power instead. Duplicates are rejected. Slots come from DefaultPlanSlots, minChance is set to 60 through 99 half the time, and the time limit is 4 seconds. Each configuration runs three shuffled orders. Every result passes through ExpectSound, but only Optimal results are compared. A timed-out plan is not a proof, and treating it as one would make the test flaky. I keep the figures of the first proven order in a std::optional tuple, which needs the optional header.

The edge cases concern weak evidence. If too few runs are proven, the comparison says little. So I require at least six compared runs out of twelve, in line with my expectation that most of these are proven. Targets must stay distinct, or a shuffle would compare instances that are not truly equal. Items are equal in level and only the first few slots are equipped, so they really are alike and share the same caps.

No production code needs to change for these tests. They rely on helpers already in the test file: SmallInstance, Enumerate, RandomJewellery, ExpectSound, ApplyPlan and the value, price and count functions. CapsForLevel, EffectCount, ArmourSlotCount and DefaultPlanSlots need to stay reachable from the test.